Crash reports on Linux have two problems. First, the "Time Loaded" line in the application's notes shows how long the program had run when the notes were last refreshed, not when it crashed. It can be well behind the real crash time. Second, when a thread other than the main thread crashes, the process ends at once. The main thread gets no chance to notice the crash, hide its window and stop taking input. The report should give the application's running time at the moment of the crash, and a crash on another thread should give the main thread a short moment to react before the process goes.

Right now `SetCrashNotes` stores two prepared strings, and the report writer copies the application's notes verbatim. The "Time Loaded: " line in those notes was formatted whenever `CrashHandler::Refresh` last ran, so its value is stale by however long has passed since then. `OnCrash` fills the context, writes the report, starts the reporter and then calls `ResendToPrevious` straight away. Nothing else in the process learns that a crash is under way until it dies.

For the time, I can't format text in the handler from live application state, but I can do arithmetic. The plan has three parts:
- `SetCrashNotes` gets a third parameter: the application's age in milliseconds at the moment of the call.
- I record a monotonic timestamp alongside it.
- In `OnCrash` I set `mApplicationAgeMs` to the age plus the elapsed monotonic time.

`clock_gettime` is usable inside a signal handler, so `MonotonicMs` can be called there. The report side then replaces a line starting with "Time Loaded: " with the recomputed value, formatted like "%02d:%02d:%02d" would (hours can take more than two digits). Other lines pass through unchanged. A default of -1 means "no age", and in that case nothing is rewritten, so existing callers keep their output. The caller computes the age from `TickCount() - mTimeLoaded` as a `uint32_t` difference, which handles tick wraparound.

The two values are separate atomics, and the handler can interrupt the main thread between the two stores. To avoid a mismatch I write -1 to the age first, then the timestamp, then the real age. The handler therefore either skips the age or reads it with the timestamp it belongs to. A leftover gap remains: the handler can read the previous age and then the new timestamp, which understates the time slightly. I accept that. Packing both into one struct would need a lock-free 128-bit atomic, which I can't count on. I'll add a static_assert that int64 and bool atomics are always lock-free, since the handler depends on that.

For the second problem, the handler can't call into the UI. So it only sets an atomic `gCrashed` first thing, and the main thread polls `CrashHappened()` in `LumoApp::Process`. When it sees the flag, it runs its existing exception path (`SEHOccured`) and calls `AcknowledgeCrash()`. Back in the handler, after `StartReporter`, I wait in 10 ms `nanosleep` steps until acknowledged or until `kCrashAcknowledgeWaitMs` (1000) runs out. If the crashing thread is the installing thread, waiting is pointless because nobody would acknowledge, so I store `CurrentThreadNumber()` at install time and skip the wait then. The wait goes after the report and reporter start, so a slow or absent acknowledgement never costs the report. `mExceptionOccurred` stops the main thread from reacting twice.

Edge cases:
- A negative age, meaning none was given, leaves the notes untouched.
- A crash before the installing thread is recorded can't happen, since handlers are installed after.
- `nanosleep` may return early on a signal, which only shortens the wait.
- The loop bound is a counter, not wall time, so it can't hang beyond roughly a second plus scheduling slack.

Tests should pin down the following:
- Report formatting: age 3,725,000 ms gives "Time Loaded: 01:02:05".
- Hours of 100 or more print in full.
- Age -1 leaves the notes verbatim.
- Only the line beginning with the prefix is replaced, and other lines, including a final one without a newline, come through intact.
- A crash on a worker thread makes `CrashHappened()` true on the main thread.
- The process survives until acknowledgement or the timeout.